Fetching from MariaDB over ODBC has two problems. Single-precision float columns come back wrong for every row after the first in a batch, because the driver mishandles floats in row arrays. Also, any text or binary column that is unsized or declared longer than 4000 is never bound, so it is read piece by piece for every row, even when the actual values are short. That makes such queries needlessly slow. Float values should come back correct on every row. Long or unsized columns whose values are modest in size should be fetched in bulk. Values too large for that should still come back whole.

Today `OdbcBoundWidth` returns `plan.fixedSize` for fixed columns and `kNumericBytes` for numerics. For text and binary columns whose `size` is 0 or greater than `kMaxBoundSize`, it returns 0. `FetchOdbcRows` skips binding any column with width 0 and reads it later through `ReadUnbound`, one piece at a time per row. A float column is bound directly as `SQL_C_FLOAT`. With the MariaDB driver and a row array, only the first row's float comes back right; the rest are garbage.

For floats, I bind the column as `SQL_C_DOUBLE` instead, which the driver delivers correctly in arrays. I then narrow each value back to float. The plan itself stays `SQL_C_FLOAT`, so the column's declared type and everything downstream are unchanged. Only the binding and the buffer differ. `OdbcBoundWidth` has to return `sizeof(double)` for that case, or the array stride would be too small. In the row loop I copy the eight bytes out with `memcpy` to avoid an unaligned read. I hand the result to `row.AddFixed` as a float rather than passing the buffer to `writer.Put`, which would read it as a float. I need to confirm that `<cstring>` is already included. I prefer this over falling back to unbound reads for float columns, because it keeps array fetching intact.

For long and unsized columns, `OdbcBoundWidth` now returns `kLongBoundBytes` (8192) plus `TerminatorOf(plan.reader)` instead of 0. The loop already has a path for this. When a bound value does not fit, it returns `OdbcFetch::kRetryUnbound`, and the caller rereads in pieces rather than keeping a cut value. So short values in long columns get the fast path, and a genuinely large value still comes back whole. The alternative of sizing the buffer from the declared column size fails here: those sizes are either missing or huge, and they would blow up the per-fetch buffer budget. A fixed moderate width keeps the rows-per-fetch computation sane. The header comment promising 0 for piece-by-piece columns is no longer true, so I reword it. Callers that test for a zero width probably need a look too. The `if (!b.width) continue;` guard in the fetch loop stays, but it probably no longer triggers for these columns.

A few edge cases need care. The float branch must only run after the indicator has been checked for NULL, which I should verify. For binary data the terminator is probably zero, so the width is exactly 8192. A value of exactly 8192 bytes in a narrow column needs the terminator to count as whole.

Tests should cover these cases:
- A float column fetched over several rows, with every row's value exact.
- A NULL float among them.
- An unsized or longer-than-4000 text column whose values fit in 8192 bytes, returned intact.
- A value just over the limit, which must trigger the unbound retry and come back complete.
- Wide text, checked with the same pair of cases.